The picture case's wait for a fully painted window captures the client area twice on every poll, with a blocking sleep between the two captures inside the check. I want steadiness judged between consecutive polls instead, so each poll costs one capture and stops blocking, while the saved bitmap still shows a settled window with the licence text on it.

Right now the predicate passed to DriveWaitFor captures the client area into a local `before`, sleeps 300 ms, captures again into `shown`, and accepts when the two match and more than 500 pixels are LICENSE_GREEN. The poll interval is 50 ms, so most of each cycle is the sleep hidden inside the check. The steadiness interval lives inside the predicate rather than in the polling. I would rather let the poll interval be that interval: keep the previous capture in an outer `earlier` vector, swap it with `shown` on each call, take one fresh capture, and compare. The poll interval becomes 300 ms, so the spacing between compared frames stays about the same.

Edge cases: on the first call `earlier` is empty, so equality fails unless the capture is empty too, and an empty capture still fails the green count. When the check succeeds, `shown` holds the settled frame that WriteBitmapFile saves. The rename in CaptureScreen does not change its behaviour. The test should still require two matching consecutive frames with enough licence green.